Choosing an item in a skinned combo box by clicking it in the open list paints the closed box more than once. One repaint is asked for while the list is still open, and the platform's own redraw of the button uses it up as the list hides, so the box is painted again with nothing new to show. The later notice that the pointer has left the box causes yet another paint. I want each such choice to paint the closed box exactly once and to ask for that repaint only once, with the final face still correct. Round after round, this must not drift.

Today `SkinnedMessage` treats every WM_COMMAND the same way: it clears `dropped_` and calls `RepaintSoon(false)`. CBN_CLOSEUP also clears `dropped_` and calls `RepaintSoon(true)`. `RepaintSoon` invalidates the whole window on every call, so a burst of changes turns into several invalidation requests. On a mouse leave, `HandleMouseHover` returns early only if the cursor is still inside the window rect. Otherwise it goes on to handle the leave, which probably repaints the face with the box in its unhovered state.

A click on a list item produces this sequence. First the list's WM_COMMAND notice arrives while `dropped_` is still true. Next the platform repaints the button as the list hides, which consumes the invalidation I just asked for and paints the old face. Then the close-up marks the face stale and invalidates again, and focus changes add more requests. Finally the leave notice arrives, because the pointer is resting on an item below the box, and it repaints once more. Only the close-up paint actually shows something new.

I'll make three changes. First, WM_COMMAND will call `RepaintSoon` only when `dropped_` is false. A notice from the open list is always followed by a close-up that repaints anyway, while other commands still repaint as before. I prefer this to dropping the call entirely. Second, at close-up, if `link->MouseOver` is set and the cursor is not over the box, I clear `MouseOver` before the repaint. That way the single composed face already shows the box as left. The cursor test moves into a `CursorOverBox` helper because both places need it. When the later leave notice finds `MouseOver` already false, it just passes the message to the base `WndProc`. An alternative would be to let the leave notice repaint and rely on `PaintShowsNothingNew`, but then the close-up face would show the hover state and a second paint would be genuinely needed. Third, `RepaintSoon` records that the whole window is invalid in `wholeInvalid_` and returns early while that flag is set. It also counts each real request in `RepaintRequests` for tests.

The flag has to be cleared by whatever paints the box, whether that is our own painting or the platform's. So I clear it on any WM_PAINT in `WndProc`, before `ReadOnlyFilter` and before the branch that hands unskinned or not-ready boxes to the base class. Otherwise a paint taken by one of those paths would leave the flag set and block every later request. `CreateWnd` also resets it, since a new window starts with no pending invalidation of ours. One point still needs a look: any path that validates the window without a WM_PAINT would leave the flag stale.

The test should open the list by clicking the button and click the next item, and repeat this for two rounds. In each round it should check that `ItemIndex` advanced, that the list is hidden, and that `FacePaints` and `RepaintRequests` each rose by exactly 1. At the end it should check that a full repaint changes no pixels, which confirms the single paint left the correct face.